The staging tests leave two behaviours of the match stage unchecked. When the computer family's members pose, the test confirms each is visible, has a pose request and is turned to the host, but not that it stands on the pose marker. A member posing somewhere else on stage would pass. When the stage screens are set up, the test checks screen 10 and the score screens, but not the board's blocks. Blocks left showing from an earlier round would go unnoticed. Both checks should fail if either behaviour regresses.

In ComputerFamilyPoseAndPodiums, a member counts as posing today when it is Visible, its m_Behavior.PoseRequest is set and GetRotationY() is 60. The pose id is recorded only in that case, otherwise -1. The position is never checked, so a pose played wherever the member last stood still counts. The stage screens test loops over fastMoney true and false. After SetStageScreens it compares the visibility of board_screen10_a and board_screen10_b, the score digits value on screen_digits_left, and the Synchronize flag. Nothing there says the board itself is cleared.

For the pose, I'll add one more term to the existing posing condition. It requires Near(PositionOf(member), PositionOf(Prop("box_position_right_pose"))). I'm adding it to the condition rather than to a separate expectation so each case's table stays as it is: a member off the marker simply records -1 and the comparison with c.poses fails. The term only makes the condition stricter. So a case that expects -1 for a member not posing is unaffected, and a case that expects a pose id now also needs the marker. I'll also extend the comment so it mentions the pose marker. The podium checks after PlaceRightFamily stay unchanged.

For the stage screens, I'll add Prop("board_block_01")->Visible to the Values tuple and expect false for both values of fastMoney. The board is hidden whichever screen-10 variant is used. I take the first block as the representative rather than looping over every block, which would bloat the tuple. The order in the tuple has to match on both sides: a, b, block, digits value, Synchronize. The comment above the test needs to say the board's blocks are hidden. Whether SetStageScreens already hides the blocks, and whether the right family actually poses on that marker, still needs a look in the staging code. If either doesn't, these expectations will fail until the behaviour is fixed.

While I'm in these lines, I'll merge the sets.push_back expression and the trailing << m onto fewer lines, since they fit. The new tests should pin down that a posing member is on box_position_right_pose as well as turned to 60. They should also pin down that both stage-screen modes leave board_block_01 hidden, with the other screens and the Synchronize reset checked exactly as now.